After a milvus-lite 3 server restarts, every collection comes back released. An operator can also release a collection on any server. From then on every query, search, hybrid search and delete through our gRPC client fails with Milvus's "collection not loaded" error (code 101). The collection stays unusable until someone loads it again by hand. Loading it ourselves does not always stick either: milvus-lite 3 can lose a load made while other calls are reaching the collection at the same time. Reads and deletes should recover by themselves, and a load that is asked for should hold.

At present `load_collection` sends one LoadCollection request and checks its status. It then polls GetLoadState with a backoff that starts at 10 ms and doubles up to 500 ms, until the state reports loaded or the deadline passes. `query`, `search`, `hybrid_search` and `delete` each build their request, send it once, and pass the status to `check`. A 101 status therefore becomes an error for the caller, and nothing ever tries to load the collection again.

There are two causes. First, milvus-lite 3 restarts with every collection released, and a release can also come from an operator on any server. Second, milvus-lite 3 opens the collection once for each call that is among the first to reach it after a restart, and it keeps only the last one opened. So a load that completes while other calls race in can be undone, and the poll then sees the collection not loaded. I handle that inside `load_collection`. When the polled state is `LoadStateNotLoad`, I send LoadCollection again and keep polling under the same deadline. An in-progress state just keeps waiting as before. I rebuild the request for each send because it is moved into `call`.

For the calls themselves I add a `not_loaded` predicate on code 101, and I retry exactly once. A second 101 goes through `check` as a normal error. That bound avoids looping forever against a collection that someone keeps releasing. Each retry needs the request again, so the first attempt sends a copy and the second moves the original. A query or search message can be large, but it is copied at most once and only on the first attempt. Rebuilding it from scratch would duplicate the construction code. Upsert is left alone, because the refusal concerns reads and deletes.

A plain `load_collection` before each retry would be simple, but after a restart many calls hit 101 together, and each would start its own load. That recreates the very race that loses loads. So the calls must share one load. I keep a per-collection entry in `reloads_`, guarded by the existing `mutex_`. Each entry holds a shared `tavlo_core::AsyncMutex` gate and a count of completed reloads. Before sending, a call reads the count with `loads_of`. On a 101 it calls `reload` with that value, takes the gate, and loads only if the count is still the same. A call that sent its request before another call's reload finished sees the count changed and simply retries.

The count goes up only after a successful load. A failing load throws out of `reload`, so the caller sees the load error instead of the original refusal. The gate is held across `load_collection`, which is what serializes the shared load. I hold `mutex_` only for the brief map accesses, never across an await. The gate is a `shared_ptr`, so a waiter keeps it alive whatever happens to the map. Entries in `reloads_` are never removed. That is bounded by the number of collections and seems fine.

Tests against a fake server should pin down several things. A query, search, hybrid search or delete that gets 101 once loads the collection, retries, and succeeds. A second 101 is raised as an error. Several concurrent calls that all get 101 trigger only one LoadCollection. A load state that falls back to not loaded during polling causes another LoadCollection. A failed load surfaces as the load error.